The part search works from an index of the loaded price list, but nothing tells it when a price file finishes loading or when the price list is closed. Searches can therefore run against stale or missing data. The search should be rebuilt after every load and dropped on close.

PriceLoader::loadFile finishes by setting the current-date label, fixing two grid columns and calling gridColumnsRebuilt for the price grid. Nothing after that informs the search feature that new price data exists. Likewise, PriceLifecycle::priceClose hides the price panel and clears the table filter without touching the search. The search's index is meant to be built once per load, so it needs a clear "loaded" signal at the very end of loadFile, once the grid is complete. It also needs a "closed" signal on close so it does not keep answering from a list that is gone.

I look the search up through PriceSearch::of(workspace) and call it only when it returns something. Not every workspace probably keeps a search, and a null check keeps load and close working there. Notifying at the tail of loadFile means early exits on error skip the rebuild, which seems right. Tests should pin down that a successful load triggers exactly one rebuild, that close releases the index, and that a workspace without a search loads and closes as before.